The chart session wire tests build `Connection` values positionally, passing bare `false` flags between the endpoint, token and CA certificate. That hides what each argument means, and it breaks or silently misassigns whenever the struct's fields change or are reordered. The tests should name only the fields they care about and leave the rest at their defaults, so they stay readable and keep working as the struct evolves.

Right now the fixture's setup and the `ConnectionReplacedOrForgottenOrLogoutWhileALoginWaits` test build `Connection{kEndpoint, kToken, false, simulator().ca_pem(), false}`. That is five positional values, and two of them are anonymous `false` booleans. A reader can't tell what those flags control. If `Connection` gains, drops or reorders a member, these calls either stop compiling or, worse, quietly bind a bool to the wrong field. The "connection replaced" case does the same thing with `kOtherToken`. I'll switch all three places to designated initializers that set only `.endpoint`, `.token` and `.ca_pem`.

This only works if the omitted members' default member initializers are `false`, or whatever matches what the tests pass today. I need to check that in the `Connection` definition. Designated initializers also have to follow declaration order, so endpoint, token and ca_pem must be declared in that order, and the code needs C++20. The test behaviour should not change: the same endpoint, the same tokens and the same simulator CA go into `save`. The existing cases, including the "connection replaced" message, are what confirm nothing shifted. Other places that build `Connection` positionally probably deserve the same treatment, but I still need to look for them.